Recordings can only be written as WAV files today. Users want FLAC or Opus recordings that take less disk space. The test rig for the channel controller must be able to drive a controller that has an encoder, so that compressed recordings can be tested the same way WAV ones are.

The test file's RecordingRig builds a ChannelController from a ControllerContext. It passes the stereo lambda, clock, date and time, view, sink, directory, random source, DateTimeText, maxSamples, the sync flag and journalAfter. The context is gaining a format and an encoder pointer. The controller only encodes when the encoder is set, and startFormat falls back to a default RecordingFormat otherwise. So the rig needs a way to hand an encoder in, or the new path can never be tested. I add an optional RecordingEncoder* as a third constructor argument that defaults to nullptr. The existing tests keep building WAV-only rigs unchanged. I pass a default RecordingFormat{} explicitly, because the encoder comes after it in the aggregate. Tests can still change the format later through setFormat.

Tests that use the encoder should check several things. The format has to be fixed when a recording starts. An encoded recording must not reach AddEntry when it finishes, and should only be listed once its file is written. A failed encode should probably leave a WAV file and show kEncodeError. Without an encoder, every recording stays WAV.